The notes window and the export window get their form text font from a helper in the dialog-building code, so anything outside the dialogs has no shared place to get the same font. Form font creation should live with the other shared graphics helpers in the kit. Every form should keep getting the same font as before, with no visible change.

Right now NotesWin builds its text font by calling dialogs::font with "System" at size 12 in two places: once for NotesField, and once for the font passed to dialogs::button for PushButton1. ExportWin does the same for its shared text font. The font is a general form concern, not something specific to dialogs, so I am moving the helper into the kit graphics code as kit::formFont. Callers will include kit/Graphics.h. I am leaving the rest of the dialog helpers (dialogs::button, dialogs::setUpDialog) where they are, because they really do build dialog parts.

The arguments stay exactly the same, "System" and 12, so the rendered font should not change. That only holds if kit::formFont does the same thing dialogs::font does, which I still need to check. I also need to look for any other callers of dialogs::font and decide whether the old name is kept for them or removed. A test that checks the font family and point size on NotesField and PushButton1 would confirm that nothing changes on screen.